The sources no longer match the project's formatting style. The trailing comments in the Coverage and WholeYearSeries structs are misaligned, and several long calls and initialiser lists are wrapped by hand. Reformat them so a formatter run leaves no changes and real edits stay readable in review.

In Coverage, the end-of-line comments on days, missing_days, flagged_values, missing and incomplete_years sit one column further right than the formatter puts them. In WholeYearSeries, the comments after problem, problem_line and text sit one column too close to the code. Nothing is wrong with the members, their types or their default values. Only whitespace differs.

I let the formatter settle the alignment rather than picking columns myself. Otherwise the next automated run would undo my choice. The same run rewraps lines in other files: the summary header initialiser and the call that inserts the dated columns, the add calls that build station keys, and a long if statement in recorded_outcome. None of this may change behaviour. The strings, their order and the key text must stay byte for byte the same, because recorded keys are probably compared against freshly built ones. The existing tests should pass unchanged. I don't need a new test, but a check that the formatter leaves these files unchanged would stop the drift from coming back.